The Edit/Done toggle for table screens lives only with the bookmark and history helpers. Other table screens, such as downloads, search engines and ad-block filters, each build their own version and the behaviour drifts between them. Every table screen should get one shared Edit/Done button that behaves the same way.

Today the storeui helper header declares editButton(TableView&, std::function<void(bool)>). It is meant for the bookmark and history screens only. DownloadViewController builds its own system Edit item that flips editing from tableView_->isEditing(). The search-engine and ad-block settings screens use a bordered "Edit" button that flips their own editing_ flag and sets its title by hand. I want one definition that any table screen can reach, so it belongs with BarButtonItem as a static BarButtonItem::editButton.

The new button reads table.isEditing(), negates it, sets the title to a localized "Done" or "Edit", and passes the new state to `changed`. Once it moves, the storeui header no longer needs its forward declarations of BarButtonItem and TableView or the <functional> include. The bookmark and history callers probably still call storeui::editButton, so they need switching to BarButtonItem::editButton. The settings screens should guard against a null tableView().

The lambda holds a reference to the table, so the table must outlive the button. A test should check two things. First, consecutive taps alternate the title between Done and Edit. Second, `changed` receives the negation of the table's current editing state.